The timetable's choice of the current competition goes wrong for some court and lead-time settings. A court name in quotes, as the options dialog ticks it, should stay whole. A setting of commas only should name no court. Any stored lead time, however extreme, should pick a sensible division without overflowing.

The court filter probably splits the setting too eagerly. The existing case already shows that an unquoted "Halle Nord" counts as two names. But the options dialog writes such a name in quotes, so a setting like A,"Halle Nord" has to keep the quoted part as one court. A setting that is nothing but blanks and commas yields no names at all, and it should probably act like no court was given, not like a filter that matches nothing. The lead time is added to or taken from minutes of the day. With values near INT_MAX or INT_MIN that arithmetic can overflow.

Narrowing the spin box to plus or minus MaxStartMinutesBefore is not enough on its own, because a configuration file can still hold any integer. So the reading side has to treat a lead time beyond a day as a day. The timetable gets the same rule, where such a value shows the start time itself. The tests should pin both quoting and commas-only to division 04, and INT_MAX and INT_MIN at 10:30 to division 01. That needs <climits>.